Three places each build a 32-bit, top-down DIB section by hand, with the same header setup repeated: the DIB-backed drawing canvas, the clip scene's canvas, and the strip band bitmaps. Any fix or tweak to the format has to be made three times. I want one shared way to make these bitmaps, used everywhere, with the same results as today.

Today the DibCanvas constructor returns early if width or height is below 1 or it has no memory DC. Otherwise it fills a BITMAPINFO: 32 bits per pixel, BI_RGB, negative height for top-down rows. It calls CreateDIBSection with its own dc_, selects the bitmap into the DC and keeps the bits as pixels_. ClipScene::Prepare and CreateBandBitmap repeat the same header but pass a null DC. With DIB_RGB_COLORS the DC probably matters only for palette lookup, so dropping dc_ in the canvas should be harmless. I still want to check that.

I am adding one helper that takes width, height and an out-pointer for the pixels and returns the HBITMAP, and I am calling it from all three places. The canvas keeps its size guard, its DC check, the failure check on both the bitmap and the pixels, and the SelectObject. Only the creation moves. The helper should leave the out-pointer null when it fails. A test should check that the canvas gets non-null pixels and that pixel zero is the top-left.